The query service gives its operators no figures about how the server lists' sources fare. There is no count of how often each master or LAN search, per game, ended well, failed or found no network. Operators need these counts in the service's monitoring to notice failing masters.

Today the server list records each master's and the LAN search's outcome only in what it shows: `master.shown.state` (for example "unknown-host" or a state from `masterState`) and `lan_.state` ("no-network", "failed" and so on). Nothing counts these outcomes. The service is getting a metrics object that it owns and declares before the parts that count into it, and the status finder is getting a hook to count findings. The list should follow the same pattern. It gets a `countInto` setter taking a pointer that outlives the list, held as `metrics_`, defaulting to null so lists built without metrics, probably in tests or the standalone program, keep working.

I'd rather not pass the metrics through the constructor, because that would touch every place a list is built. I'll add one helper, `countSource`, that does nothing when no metrics are set and labels each count with the game's API name, the source ("master" or "lan") and the outcome state. I call it at every point where an outcome is settled, including the unresolved-host early return. The service still has to wire `countInto` for each list. A test should check that one count is added per master or LAN outcome, with the right labels.